The header declaring the overrides of the comm API class has several declarations that run far past the line width the rest of the codebase uses. Examples are commonFunc, reqLogin, reqInitTrader and the two ETF creation/redemption queries. The other sources in the project are formatted inconsistently in the same way: overly long signatures, one-line function bodies, and two-space indents in some files. I want these declarations wrapped to the project's column limit so the header reads consistently with its implementation file and with the SPI header. Reviews and diffs get easier to read when nothing scrolls off screen. Behaviour must not change.

Today the override declarations in this class are single lines. Several of them carry five or six parameters plus `override`, for example commonFunc(configPath, command, commandStruct, market, node, nRequstID), and they overflow the column width. The implementation file has the same long signatures, and the SPI base class declares its onRsp* callbacks the same way. There is no functional problem. The need is purely stylistic: we want one consistent layout across the tree, probably the kind a formatter run enforces, so later diffs contain no whitespace noise.

I'll wrap each overlong declaration at the last parameter that fits and align the continuation under the first parameter after the opening parenthesis. That is the default continuation style for a clang-format-like setup. reqQryETFCreationRedemptionComponentSecurities is the exception. Its name plus its first parameter is already too long to fit, so the break goes right after the opening parenthesis, with an indented continuation. I'm not reordering or renaming anything. The misspelled nRequstID parameter name stays as it is, because renaming it would mix a semantic edit into a formatting pass, and the .cpp definition uses the same spelling. Short declarations that already fit keep their current lines.

The same pass has to touch the other files too. The implementation's signatures get wrapped to match. The anonymous-namespace NotSentYet gets expanded into a multi-line body. The SPI header's empty callbacks get wrapped. The two-space indents in the counter simulator get normalised to four. None of this should change tokens. The check is that the build produces the same result, that every `override` still matches its base declaration, and that the existing tests pass unchanged. A formatter check in CI would pin the layout going forward.